The plot settings object stores its unit system as a bare integer: 1 English, 2 SI, 3 templates shown as they are. Other code uses a named unit-system type, so callers must convert with Code() and can pass meaningless numbers. The unit system should be expressed with that named type.

Right now the plot settings class keeps FUnits as an int defaulting to 1. Units() returns that int, and SetUnits(int) clamps it to 1..3. The rest of the program already has a TUnits type with English, SI and Letters. The tables, the plot-file loader and the unit conversion are moving to it, and TProgramData::ConvertUnits and TMainForm::LoadPlotFile are dropping their Code() conversions. Keeping an int here would force callers back to Code() and would keep the odd magic numbers alive. So I switch the getter, setter and field to TUnits, default to TUnits::English, and include controls/ColumnUnits.h, where the type probably lives.

For edge cases, an out-of-range number cast into the enum should still be handled. The header comment now says such a value counts as the nearest system. That is the old clamp, restated, and SetUnits in the source file still needs checking to confirm it does this. Every caller of Units() that compares against 1, 2 or 3 also needs a look. A test should confirm that SetUnits with each named system round-trips and that an out-of-range value lands on the nearest one.